Every contact point of a touching pair currently goes through a full krContact message dispatch for each side. The handler lookup is repeated for every point, even though the pair's receivers stay the same. On dense contact scenes such as a force field touched by hundreds of bodies, this per-point cost adds up. The handlers should be found once per pair and reused for that pair's remaining points.

Right now OfferContact resolves receiver1 and receiver2 per point and sends each side through krSendMessage<krContact>, so the handler lookup happens again for every point in HandleTouchingPair's loop and in CollideGeometries' loop. krMessageSender<krContact> can hold a looked-up handler, so I'll keep one for each side in a small struct. The caller owns that struct for the life of one pair's loop and passes it into OfferContact by reference, going through OfferAndJoin in HandleTouchingPair and directly in CollideGeometries. I'm not putting a cache on the world or on the geometries, because those would need invalidating when receivers change. A per-pair local lives only as long as the points it serves. The header that declares OfferAndJoin needs a forward declaration of the struct and a new parameter. The single-point AddContact builds a fresh one.

This only holds if each side's receiver really stays the same across a pair's points. The sides are read per point from contact.geom.side1 and side2, so I should check whether krMessageSender handles a receiver that differs from the one it cached. A test should check that every point still reaches the right receiver when contact sides differ within a pair, and that a refusal still stops the loop. The force-field benchmark should feed pairs and contacts the same way the pass does.